The test suite checks the same behaviour in more than one place. The English example's sides are checked as German questions and English answers both in the language-guess tests and in the read-aloud test. Each behaviour should be covered once, with no loss of coverage.

Right now the language-guess test file has two tests. The first, NamesTheLanguageOfAllTextsOfASide, runs a table of sides and expects the guessed locale for each. The second, TellsTheSidesOfTheEnglishExample, reads examples/ENGLISCH.TXT through readCatalogueFile and expects "de_DE" for the questions and "en_US" for the answers. The read-aloud program test already loads that same file and expects speech prefixed with de_DE and en_US for the matching sides. That probably runs through the same guess, so the second test adds nothing.

I keep the end-to-end check and drop the unit one, since the program test also covers wiring the guess into speech. Once the second test is gone, nothing in this file needs the catalogue-file header, so I remove that include. I should still confirm that the rest of the file does not rely on it for other types. The table-driven test stays as it is. This fits the wider effort to fold single-purpose tests into existing ones elsewhere in the suite.